The CLI's SPC handling needs two fixes. When `list` runs against a printer in its SPC form, the printer may not have reported its state yet, so its row can come out wrong or incomplete. It should wait a bounded time for that state and then print the same row the window shows. With no SPC printer present, `list` must not wait at all. Separately, if `spc detach` never sees the interface reach the reset state, it must fail with exit code 1 and print a clear timeout error.

The existing SPC CLI tests cover failures that exit with 2, such as a printer in the nap state. Two cases have no coverage: how `list` handles an SPC-form printer, and a detach that stalls. For `list`, the SPC printer reports its state asynchronously, so printing rows at once can show a printer that has not finished identifying itself. The row the window shows uses the RUN state and vid 0x2f1d, so I want `list` to wait for that state with a bound, rather than wait without a limit or not wait at all.

The bound matters in two ways. A printer that never reports must not hang a script. A bus with no SPC printer, for example pid 0x0204 in plain form, must return quickly. I will check the second case with a rough wall-clock limit of 8 seconds, deliberately without `kFast`, so that the check covers the normal path. The first case runs with `form=spc,pid=0x0303`. The test looks for a line that starts with "Norvane SPC BSP" and contains "\tRUN\t0x2f1d\t".

For detach, the simulator can hold the interface in WAIT_USB_RESET through `spcstuck=waitreset`. The detach logic still needs a look to confirm that its wait on this status is bounded. It should report "[Error] Time out on status WAIT_USB_RESET (0x0001)" and exit with 1, which counts as an operational failure, unlike the exit code 2 the nap case gets. The tests pin down that exact error line and the exit code. The `<chrono>` include is needed for the timing check.